Extraction mishandles an archive member whose name is a dot followed by an extension, such as ".profile", probably treating it like a "." entry instead of an ordinary file. Such members should extract like any other file, with the usual name and progress callbacks, because dotfiles are common in real archives.

The member name check during extraction probably looks only at the leading dot, so ".profile" is taken for a current-directory entry and skipped or misplaced. I want the special case to apply only when the whole name component is "." (or ".."), not when a dot merely starts it. That is a narrower fix than stripping leading dots, which would rename dotfiles, and narrower than dropping the check, which would let a bare "." through. This check needs a look wherever member names are split into components.

In the CallbacksTimesAndAttributes test, the fixture archive should gain a 5-byte ".profile" member between big.bin and docs/empty. The expected events should show "name 22 \.profile" mapped to the output path plus ".profile", then progress 5 and 0. ListTree should list ".profile" first. That pins the callback sequence, the byte count reported and the file landing under its own name.